Creating the Hunspell spell checker starts reading its dictionary straight away, even if nothing ever asks to check spelling. A dictionary takes about half a second and some megabytes to load, so every session pays that cost whether or not spelling is used. The dictionary should load only once something first asks for it, whether by waiting for it or by asking to be told when it is ready. Once it is loaded, checking should behave as it does today.

At the moment the HunspellChecker constructor connects m_loading's finished signal to takeLoaded() and hands QtConcurrent::run(loadDictionary, ...) to the watcher. So the worker starts as soon as the object exists. The fix is to make loading lazy. The constructor keeps only the dictionary base and the personal-words path. A private startLoading() does the connect and setFuture, and an m_loadStarted flag makes it run at most once. The two ways in both call startLoading(). waitForDictionary() calls it before waitForFinished(), because otherwise it would wait on a watcher with no future set and find nothing. whenDictionaryLoaded() calls it only after queuing the callback, so that an early finish still finds the waiter. If the dictionary is already loaded, it runs the callback at once and returns without starting anything. hasDictionary() does not trigger a load. It answers false until someone has asked, which probably suits callers that already use whenDictionaryLoaded.

Because callers now have to ask through the interface, waitForDictionary() moves onto SpellChecker as a virtual method and HunspellChecker overrides it. The fake used in tests should copy the new behaviour. It counts askings, and hasDictionary() stays false until the first one. Tests should pin down two things. Building services must not touch the dictionary, meaning asked stays 0. Checking spelling must ask first and then see misspelt words. I still need to look over the other callers of hasDictionary() to confirm that none rely on it being true without asking first.